During a batch run the windows stop repainting while a large photo is decoded, scaled and encoded, because the message loop only gets a turn at a few fixed points between steps. The application looks frozen for the whole of a big picture. There is also no way to stop a run partway. The message loop should get turns often enough during a picture to keep repainting. It should also be possible to stop a run cleanly after the current picture, without an error.

Today TBatchRun takes an optional letMessagesRun callback and calls it through LetMessagesRun at fixed points, such as just before the stretch and after the progress view is hidden. Between those points, StretchRows pulls every row of the source in one stretch, and the encode step is probably similar, so on a big photo nothing yields. The fix I want is time-based, not tied to a count of points. I keep a steady_clock time of the last turn, update it whenever LetMessagesRun actually calls the callback, and add LetMessagesRunWhenDue, which yields only when enough time has passed. In the source file I will set that interval at 40 ms.

To reach inside the row loops without touching StretchRows, I wrap the source in a row source that forwards every call. On every sixteenth Row() it calls the due check, so the clock is not read on every row. Sprinkling calls into the stretch and encode code would be more invasive. With no callback, the due check does nothing. The encode path should read through the same wrapper.

Yielding lets the UI send commands back, so a stop request becomes useful. RequestStop only sets a flag while m_running is true. Go clears both flags at its start and checks the flag before each list position, then breaks and marks m_stopped. The current picture still finishes, and the progress view is hidden as on a normal end. Tests should cover these points: a stop before Go is ignored; a stop during a picture leaves that picture's output written and no later ones; Stopped() resets on the next run; and the callback runs during a long decode but not on every row.